Many of our top-level forms and dialogs each spell out the same long list of window flags so they get just a title bar and a close button. These copies can drift apart. The wanted outcome is one shared definition of that frame that every form uses. The windows should look and behave exactly as they do today.

Right now TParametersForm builds its QWidget with Qt::Window plus Qt::CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, all written inline. The same four-hint combination sits in TImportConningForm, TMeasureFitForm, TCIR3Form, TImportAIRGForm, TCurveFromStateVarsForm, TUpdateHistoryForm, THistoricalCurvesForm, TForm1 (a QMainWindow) and TFormGenerateScen (a QDialog). I'll move the hint set into a shared constant, kTitleAndCloseBox, in a small ui/WindowFrame.h header. Each constructor then ORs it with its own window type. Qt::Window stays separate because TFormGenerateScen needs Qt::Dialog, so the constant holds only the decoration hints and not the type.

Every file that uses the constant needs the new include. The test to write is that kTitleAndCloseBox equals exactly those four hints. A constructed form's windowFlags() should also still contain Qt::Window together with each of those hints. Then nothing visible changes.